The entry file opens with a large block of platform-specific code: the check that a display is present before the toolkit starts, plus the POSIX socket headers it needs. The check matters because it gives a pupil's teacher one plain line instead of the toolkit's own abort when no screen is available. Tangled into the entry file, though, it clutters the startup path and cannot be reused or tested on its own. It should live in its own unit with its behaviour unchanged.

Today the anonymous namespace of this file holds SchermoDisponibile. On Unix other than macOS it does the following. It returns true if QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, and false if DISPLAY is empty. For a local X display written as ":N" or "unix:N", it cuts the screen suffix at the first '.' and connects to the socket at /tmp/.X11-unix/XN. Any other DISPLAY form counts as remote and is left to the toolkit. On every other platform it simply returns true. Because of this, the file pulls in cstdlib and string, and behind the same platform guard sys/socket.h, sys/un.h and unistd.h, purely for the check.

I want that logic in its own app unit, declared in app/Schermo.h, so this file only includes the header and keeps ScegliFilePdf and the rest of its startup work. This seems better than just tidying in place. The platform conditionals and the raw socket calls stay together where they belong, and the check becomes callable from a test. The move must keep every branch exactly as it is. A socket path that does not fit in sun_path returns false, a failed socket() returns false, and the socket is closed whether or not connect succeeds. The cstdio and optional includes stay here, because the rest of the file still uses them. The new source also has to be added to the build, and I still need to check that the call site finds the function under whatever namespace the header uses.

A test is worth adding around the environment variables. QT_QPA_PLATFORM set should give true. An empty DISPLAY with no Wayland variable should give false. A host-prefixed DISPLAY should give true without any connection attempt. A ":N" whose socket does not exist should give false.